The UTF-8 case in the CountPartsForTheWindow test uses a body that probably sits exactly at the single-part GSM-7 limit, yet it expects two parts. The case should cross the limit by one septet, so it checks that euro signs push a body into a second part.

The test builds a body of 150 plain 'a' characters followed by five euro signs. It expects CountParts to report 155 characters and 2 parts, and its comment says the five euro signs count as ten septets. That gives 160 septets. A single GSM-7 part probably holds exactly 160 septets, so this body should fit in one part. The assertion of two parts is then wrong, or it only passes because of an off-by-one in the counting. In both cases the test does not show what its comment claims.

I would keep the five euro signs and add one more 'a', making 151. That gives 156 characters and 161 septets, one past the limit, so two parts is the correct answer. I'll put the 161 total in the comment so the boundary is clear. I also need to check that CountParts compares septets against the limit inclusively, so that a body of exactly 160 septets stays in one part. A separate case at exactly 160 septets, expecting one part, would probably be worth adding.